When saving a text flag file, or any other output file, fails part way through (for example because the disk fills up), the file that was already there should survive untouched. The user should get exactly one message naming the file. A half-written file must not replace good data.

WriteTextFlagFile, like the other writers (SIMA, SUNMAP, DXF, plotter, route reports, region lists, datum reports, lattice RND), probably opens the destination directly. A write that dies midway then leaves a truncated file in place of the old one. The /dev/full checks only cover a target that cannot be written from the first byte, not a good file being overwritten when space runs out. So the writes should go to a temporary file beside the target, which replaces the target only after every write and the close succeed. On failure the temporary file is removed. For the DXF writer, DiscardDxfWriter has to do the same clean-up and clear g_dxfOutFile.

The test should add a flag, then call WriteTextFlagFile on an existing kept.TFG while writes are cut short. It should check that the call returns false and the old bytes remain. It should also check that exactly one message is recorded, "テキストフラグファイルを保存できません。" followed by a newline and the path. A shared helper in file_size_limit.h lets every writer's test reuse the same scenario.